The desktop configurator always reads the computer's clock, so its date and time settings and the configuration's stamp can't be pinned for demos, screenshots or tests. The CLI tools already accept a --time YYYY-MM-DDTHH:MM option. The configurator should accept the same option, with the same format and validation.

Right now the only parser for a YYYY-MM-DDTHH:MM time sits inside timeOption in the CLI's common steps. It sscanf's year, month, day, hour and minute, plus a trailing char to catch extra text. It then rejects anything that isn't exactly five fields and 16 characters, or whose month, day, hour or minute is out of range. The configurator's startOptions needs the same rules. Copying that block would let the two drift apart, so I'm moving it into the Clock module as parseMinuteTime. It takes a string_view and returns an optional UtcDateTime, with nullopt for anything else. timeOption keeps its own UsageError message, and startOptions throws the same wording. The string_view goes into a std::string before sscanf, because sscanf needs a null-terminated string.

Beyond the parser, StartOptions gets an optional time. startUp then swaps in a FixedClock for services.clock, and --help describes the new option. UtcDateTime needs a defaulted operator== because StartOptions defaults its own. The window tests should pin down two things. A space-separated form like "2026-12-08 21:30" must be a usage error. "--time 2026-12-08T21:30" must give exactly 2026-12-08 21:30:00.